The closed-tills page of the festa panel builds its CSV export from a till-list routine in the general history CSV code. That code should not have to know about festa tills. The export should keep producing the same file while the festa-specific CSV formatting lives with the festa core code.

Today `FestaClosedTillsPage::exportCsv` asks the user for a path and appends ".csv" when the name lacks it, case-insensitively. It then calls `HistoryCsv::write` with rows built by `HistoryCsv::festaTillList(m_tills)` and reports the saved path. The history CSV module probably carries this festa-only builder, which couples a generic history component to the festa domain. I want the row building to move into a festa-side CSV unit under core/festa. `HistoryCsv::write` stays the file writer, because writing rows to disk is generic and there is no reason to duplicate it. The page then includes the new header and calls the festa builder, while the path handling and the message stay as they are.

Other callers of `HistoryCsv::festaTillList` still need a look. The old function is either removed or forwarded, and any build file has to list the new source. A test should check that the festa builder produces the same header and rows as the old function for a few tills, including an empty list.